On a first start with the Chinese language the program hides the language menu and writes no language files. A Chinese user therefore cannot switch to English, while an English first start can switch to Chinese. A first start in either language should write both language files and show the menu, and it should still leave the settings file alone until the user changes something. Several strings in the language files also read badly and should be reworded. Examples are the English "Removed from the list of selected files" and "Please select files!", and the Chinese step captions.

Right now `PrepareLanguageFolder` treats the two languages differently. The `StartLanguageFolder` tests show it. With `LanguageChinese` and no folder, the result has `ShowLanguageMenu` false, `Result.Ok` true, and `Config()` does not exist at all. With `LanguageEnglish` it writes `zh-cn.dyy` from resource A1 and `en-us.dyy` from resource A2, shows the menu, and writes no `SettingsFile()`. The Chinese path was probably built on the idea that Chinese is the design language and needs no files. The cost is that a Chinese user never gets the menu and cannot reach English.

The fix I want is symmetric. Whichever language starts, both files go into `LanguageDir()` and the menu is shown. I considered writing only the file for the current language. That doesn't work, because switching needs the other language's file, and `ApplyLanguage` would have to fall back to resources anyway. The existing `ExistingFolderShowsTheMenuAndKeepsTheFiles` case already describes the steady state, and the first start should just reach it. The rule that no settings file is written on a first start stays, for both languages.

For the test, I'll merge the two cases into one. It loops over both languages, calls `fs::remove_all(Config())` at the top of each pass so every pass really is a first start, and uses `SCOPED_TRACE(language)` so a failure names the language. Each pass checks that the menu is shown, that the result is Ok, that each file's bytes equal its resource, and that no settings file exists.

The same work rewords the language resources. In the English file, `RzLabel21.Caption` becomes "2.Fill in the new information." and `ActDelete.Hint` becomes "Remove the selected files from the list". Message 3 becomes "Please check the files to change first!". `VTS.Columns6` stays "Note". In the Chinese file, `RzLabel21.Caption` becomes "2.填写新信息。" and `RzLabel32.Caption` becomes "运行。". `GBOutPut.Caption` and `VTS.Columns1` keep their values. The comment about the Chinese file differing from the design texts in three places still holds, so the Chinese messages should still equal `BuiltInMessages()` after switching back.

Other tests depend on these strings and need updating. The `ApplyLanguage` test checks `GBNPass.Caption`, `PassPanel.Hint` and the full English message vector, including message 3. The Qt start-up test data needs updating too. A Chinese first start, and a stored Chinese choice under an English locale, now expect the menu shown and checked on "SimplifiedChinese1". Those rows currently expect it hidden with no checked item. The same window work gives action captions accelerators such as "添加文件(&A)" and "&Add Files", so those expectations move together.

The switch test should pin the exact new English strings after switching to English. After switching back to Chinese, it should pin the new Chinese captions and the unchanged ones. Under `ApplyLanguageTest`, a missing file is still written from resources first. Anything that compares file bytes to `LanguageResource("A1")` or `"A2"` follows the resources automatically, so only literal strings in tests need editing.